Module and .ico inputs are opened for reading in a different way from the rest of the tool's file handling. Files whose names that path cannot open, probably names outside plain ASCII on some platforms, are refused. Every input the walk finds should open the same way elsewhere in the tool.

FileSource::Open currently calls std::fopen on path.c_str() in "rb" mode. It then seeks to the end to size the file and closes it with std::fclose on failure. The project already keeps its file-opening helpers in formats/FileHandle.h, and OpenForReading there probably deals with how a path's bytes reach the operating system. The other paths in the tool now go through FsPath, and list reports "path_hex" for names that are not UTF-8. That makes this plain fopen the odd one out, so a name the walk can find may still fail to open here.

I call OpenForReading(path) and release() the handle into the existing raw FILE*. That keeps the rest of Open unchanged: the null check, the fseek and fclose error paths, and how FileSource holds the file. Making FileSource own the handle type would also work, but it spreads the change for no gain now. A test should open an input whose name has non-ASCII bytes and check that a missing path still returns nullptr.